The desktop program has no way to look up a host's DNS records beyond the system resolver's address lookup. Queries now need a DNS records view, so the program's assembled services must supply a real DNS client alongside the existing resolver, clock and other platform services.

MainServices::ForThisProgram builds the shared platform services for the GUI: message boxes, the shell opener, a SystemResolver, a SystemClock, the Linux network configuration and the running browsers. QueryRun is about to launch a dns_records_thread that takes services_.dns, so this wiring needs a dns member. The report command builds its QueryServices separately and gets its own UnboundDnsService there. The tests' FakeProgram supplies a RefusingDns, so no real lookups happen under test. I fill the member with an UnboundDnsService, not the SystemResolver, because the resolver only turns names into addresses and cannot ask for arbitrary record types.

Beyond the include and the one assignment, the MainServices struct probably needs the dns member declared; that still needs a look. A test should pin down that the program's services carry a non-null dns, and that FakeProgram's refusing service is what queries see.